In the main dialog layout test, the local pointer to a button's table entry is named `spec`. That reads as if it meant a test spec, which muddles the checks. Rename it so the test says clearly that it compares against the button's table entry, with no change in behaviour.

The test gets a button by id from `dlg_`, checks its position, then looks up its `MainButton` record with `FindMainButton(id)`. It uses that record's `normal` skin image and its `extraWidth`/`extraHeight` to compute the expected button size. The local holding that record is named `spec`. In a test file the word suggests the test specification rather than one row of the button table. The loop just below already calls its rows `other`, so naming the current one `entry` makes the pair read naturally: this button's entry against every other entry.

This is only a rename within the one scope. The lookup, the null check on the skin image and the size comparison stay as they are, so the test asserts exactly what it did before. I still need to check whether later lines in the same test body refer to `spec` and rename those too, or the file will not compile. No new test is needed. The existing test passing as before is the check that the rename changed nothing.